The decoder has no way to tell which telemetry values fall outside their normal ranges. Users want to pass a limits file, in the window's limits.ini format, with `--limits FILE`. Each jsonl record should then list its out-of-range values, and the summary should count the records that have any. An empty file name should be rejected on the command line.

Today the options parser knows `--format`, `--output`, `--follow` and the others, but nothing about limits. The decode session only counts telemetry lines. I am adding `--limits` as a value option that sets an optional `limitsPath`. It goes in the same option table as `--output`, so both the `--limits FILE` form and the `=` form come from the shared parsing. `checkCombination` rejects an empty name with "the limits file name is empty", the same way it rejects an empty output name. An unreadable limits file should exit with 1, like an unreadable input, and the help text says so.

In the options tests, I extend the good jsonl/follow command line with `--limits l.ini` placed before `--`. That pins down that the value is stored and that the other options still parse. A bad-case entry for `--limits ""` pins down the empty-name message. Loading the limits file and the out-of-limits counting in `DecodeSession` probably need their own tests elsewhere.